When a long operation fails partway, for example because its per-pixel rule throws or because there is not enough memory to keep the undo copy, the picture stays hidden and the progress bar is left half filled. The `Running` state is also left wherever the run put it. The user then sees a blank canvas and a stuck bar. Any failed run should give the picture back, empty the bar, restore `Running` to what it was before the run, and show no completion text.

Right now runLongOperation hides the picture, drives the progress bar and flips the running state. Only at the very end, after undoCopy.reset(), does it call setPictureVisible(true) and setProgress(0) and then set the completion text. That cleanup sits on the normal return path only. If the rule throws an Error mid-region, or storeUndo throws std::bad_alloc, the exception skips all of it, so the picture stays hidden and the bar keeps its last value. Whatever `Running` was changed to by the run also stays that way.

A try/catch that rethrows would work, but there are several early exits: the undo copy made beside the run, the message processing, and the undo point before running versus after setup. A local guard object is simpler. It captures host.running() on entry. Its destructor restores Running and shows the picture unless the normal path already did so. On success I call its showPicture() in place of the two direct calls, so the success path does not touch Running and still sets the status text afterwards. The destructor must not throw. It only calls host setters, which should be fine but is worth a glance.

The test needs to cover both failure sources, the rule and the undo copy. It should use both undo points and both starting values of Running, since an undo taken after setup fails at a different moment than one taken before running. A TestHost subclass whose storeUndo throws bad_alloc handles the undo side. A rule that throws after fifty pixels on a 10×20 picture handles the other. After each run the picture must be visible, Running must match its start value, the bar must be empty or last set to zero, and the status must be empty.